The page shell is about to get a small inline script of its own. It sets the theme before the first paint so the page does not flash the wrong colours. Today the content security policy for a page allows only the main script's hash. A browser enforcing the policy will therefore block the shell's inline script, and the theme will only switch late. The served policy for pages with such a script needs to allow it as well. The tests should prove that the extra hash is computed from the script's actual bytes.

Right now `csp_hashes("/index.html")` returns exactly one entry, a Script hash of the bundled script. The embedded-assets test recomputes it inline: SHA256 of the script bytes, base64 through `EVP_EncodeBlock`, wrapped as `'sha256-…'` and checked to be 53 characters long. The serving test builds the expected `script-src` directive from that single hash. Once the shell carries an inline `<script>` that sets the theme, the list has to include the hash of that inline body. Otherwise the browser refuses to run it.

The test needs the same hashing twice, so I am pulling it into a small `sha256_source(bytes, size)` helper instead of duplicating the OpenSSL calls. For the inline script, I take the text of `/index.html` from `dist_files()` and find the first `<script>`. The body is everything from the end of that tag to the next `</script>`. That is exactly the byte range the browser hashes, whitespace included, so I must not trim it. The test asserts that the opening tag exists, so a shell without it fails clearly rather than producing garbage. The search for the literal `<script>` assumes the inline tag has no attributes, and the test relies on that.

The test pins down several things. `/index.html` now yields two Script sources. The first is still the bundled script's hash, and the second is the hash of the inline body. `/other.html`, which has no inline script, still gets only the one entry. The serving test must expect both hashes, space-separated, in `script-src`. Whatever generates the hash list at build time probably needs updating to scan each page for inline scripts; I still need to check that code.